The run loop's timers count by the wall-clock date. When the user or the system changes the device's date, timers misbehave. Setting the date back leaves a one-second timer waiting an extra hour. Setting it forward makes timers fire long before their time. Timers should count real elapsed time, whatever happens to the date. A late repeating timer should still fire once, not once for every period it missed. It must also be possible to run the main loop on a chosen clock so this can be tested.

Today RunLoop schedules with now(). scheduleTimer sets fireDate_ to now() plus the interval. fireDueTimers compares the earliest fireDate_ against now(). The repeating branch of fire moves a lagging fireDate_ up to one interval past now(). The Clock interface already separates now(), the date, from elapsed(), the monotonic seconds, but timers read the date. So any date change shifts every pending timer. I considered catching date jumps and rebasing timers, but that would be fragile and racy. Counting timers on clock_->elapsed() through one private helper, timerNow(), fixes the cause at its source.

Every timer comparison has to switch together. That covers scheduling, the due check, the catch-up in fire, and the wait in run(). Mixing the two clocks would be worse than either one alone. fireDate() and nextFireDate() now mean elapsed seconds, so their comments need to say so. Anyone reading those values as dates probably needs a look too. The virtual clock presumably advances elapsed and now together, so existing virtual-time tests should keep passing, but that is worth checking. The catch-up rule stays as it is, so a timer that has missed several periods is re-armed one interval past the current time and fires once.

For the test I need to install an arbitrary clock on the main loop, so I add a static resetMainWithClock. The test clock's date can be set independently while pass() advances both date and elapsed. The test should pin down three things. After the date goes back an hour and 1.2 seconds pass, the one-shot and the 0.5-second repeater each fire exactly once. A day-forward jump fires nothing. Another 0.5 seconds brings the second tick. The test then restores the virtual main loop.